Several expressions in CImgKernels, including the squared colour distance in ColorsMatch and the palette distance in FindNearestPaletteIndex, are wrapped differently from what the project's formatter produces. Everyone who runs the formatter gets unrelated churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour.

Right now ColorsMatch breaks its distance sum after the first Square term and aligns the other two Square terms underneath. FindNearestPaletteIndex breaks straight after the equals sign and puts all three squares lookups on one continuation line. Neither matches what the formatter emits at the project's column limit. The formatter wants the first two Square terms together on a continuation line after the equals sign, with the blue term aligned under them. For the palette it wants the red and green lookups next to the declaration and the blue lookup aligned on the next line. The related files need the same treatment: one-line constexpr accessors split into braced bodies, single-line early returns split, and argument lists rejoined.

This is whitespace only. The tokens, the operand order, the cast, the tolerance comparison and the loop bounds all stay the same, so behaviour cannot change. I will not refactor anything while I am here, because that would mix logic changes into a formatting change. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.